Checking whether an item code is already used by another item still drives SQLite directly. It fetches a cached statement, binds the parameters by hand, resets the statement itself, and maps errors itself. Domain code should not carry that plumbing. The check should go through the shared database query layer, so that it binds values, reports errors and cleans up the same way as the other queries.

Today codiceUsatoAltrove pulls a cached sqlite3_stmt from the connection and wraps it in a local Reset struct so that sqlite3_reset runs on every exit. It clears the bindings, binds the code through db::bindValue and binds the key with sqlite3_bind_int64. It then steps once and calls db::checkSqlite, with "articoli" as the context, when no row comes back, before reading column 0 as an int64. That is why this file includes sqlite3.h. Other places that read rows are dropping the same reset, bind and step boilerplate in favour of helpers in platform/db/sql_query.h, so I'll use db::queryValue here with the SQL and a list of db::Value parameters, the key passed as db::Value(chiave). Then I compare .toInt() with zero and remove the sqlite3.h include.

Edge cases: a COUNT(*) always yields a single row, so needing one value is fine. The error path now depends on how queryValue reports a failed step. It will probably name the SQL rather than "articoli", which I should check. A test should pin that a duplicate code on a different idx is reported and that the item's own code is not.